The favourites tabs build a card widget for every saved entry as soon as a load finishes, and all of those cards sit in one scrolling column. When someone has many favourites, opening a tab is slow and holds a lot of memory for cards that are never scrolled to. The tabs should make cards only as their rows come near the visible area, the same way the paged dictionary lists now do. Spacing, side padding, the "failed to load" notice with its retry, and removing an entry when it is unsaved must keep working as before.

Today SavedTab keeps its list as a QScrollArea (m_listPage) holding a content widget (m_listContent) with a QVBoxLayout (m_listLayout). That layout holds the incomplete notice first, then the cards, then a stretch. showLoaded receives a ready-made QList<QWidget *> and inserts every card after the notice. cards() walks the layout and collects each widget that isn't the notice. removeCard takes a card out of the layout, hides it, and calls deleteLater on it. The cost of a load therefore grows with the number of saved entries, because every card is built up front. The dictionary list screens are moving to LazyListView, so I want the favourites tabs on the same widget.

My plan is to replace the scroll area with a plain QWidget page. Its vertical layout will hold the notice on top and the LazyListView under it with stretch 1. Moving the notice out of the scrolled content means it stays put above the list, and it needs the page's side padding added to its own 5px margins, because it no longer sits inside the padded content layout. The list view gets a builder that wraps each card in a box. The box applies kPagePadding left and right and puts m_spacing above every row except row 0. That keeps the old layout spacing without the list needing to know about it. setCardSpacing only stores m_spacing now, so it has to be called before rows are built, which is how the subclasses already use it in their constructors.

showLoaded takes a row count and a std::function that makes the card for a given row. I store that factory in m_card and then reset the list to the count. The builder returns nullptr when there is no factory. showLoading clears m_card and resets the list to zero, so a stale factory can't build rows from an old load. I considered keeping the QList of cards and feeding it into the lazy list, but that would still build everything eagerly, which is exactly the cost I'm trying to remove.

Removal now works by row instead of by widget. In the header, follow() has to find the entry's index in m_list.entries() before removing it, and it returns early if the entry isn't there, which matches the old behaviour when m_list.remove failed. removeRow calls removeRows(row, 1). The old code used deleteLater for a good reason: the card may be the one whose slot is running right now. I'm counting on the list to let the widget go only once control is back in the event loop, and I should check that LazyListView really does that. When row 0 goes away, the new first row still carries the spacing gap from when it was built, so I invalidate row 0 whenever spacing is non-zero and rows remain.

cards() now means only the cards that currently exist. I get them by taking each built row's box and finding its direct child widget. count() asks the list for rowCount(), because cards().size() would undercount. The tab badge that relied on counts has been removed from FavouritesTab, and the subclasses' load paths need to pass a factory instead of a list. There may be a card hash left in the subclasses that should go. Both of those still need a look.

Tests should check the following. count() reflects all the entries while cards() returns only the built ones. Row 0 has no top gap and later rows have m_spacing, including after the first row is removed. Unsaving an entry from its own card removes the right row without a crash. The incomplete notice shows exactly when the load is not complete, and its retry still reloads.